Point queries are about to let a list screen its children with one child's exact value, evaluated first, instead of only the least upper bound from the index. The pruning test does not exercise that path at all, so a screen that drops a child still needed for the list's value would go unnoticed. The test should confirm that such a screen, whether it resumes the first descent or starts fresh, keeps enough children for the list's value to match the full fold bit for bit. That must hold for NaN, infinite and tied values too, over enough cases to mean something.

`check_gap` already builds a prune index for a list, compiles each child, and at 40 query points per list runs `collect_within`. It then checks every child left out against the gap bound a march reuses, evaluating each left-out child with `sdf::evaluate` on the spot. Nothing checks a walk that is given an exact value to screen with, or one that resumes from a paused first descent. The new pruner code adds both: an `exact` argument to `collect_within`, and a `WalkPause` filled by `seed_walk`.

I plan to evaluate every child once per point into a `values` vector. The gap loop then reads `sense * values[c]` instead of calling `evaluate` again, and a new `check_seeded` uses the same values. That gives the gap check the same values it had, and the seeded check gets every child's value for free.

In `check_seeded` I run `seed_walk` on the point region and return if it gives `kNoChild`. Otherwise I find the seed's index in `starts` with `lower_bound`. It is a failure if the seed is not a child start, or if that child's value is NaN, because the first descent's choice is meant never to be NaN, as `check_seeded`'s comment states; the `seed_walk` header makes no such promise. I then screen twice. The first time uses the seed child and resumes from the pause. The second uses a child picked at random, with a fresh walk, since the pause belongs to the descent that chose the seed. The random child is what reaches the awkward cases: NaN, infinite, or tied with others.

For each of the two, I build the value the pruner would have. That is the child folded alone from `index.start`, normalised by negating for an intersection, and passed as `exact` (or `HUGE_VAL` when it is NaN, so the screen does nothing). I compare the fold of the kept children against the fold of all of them with `expect_same`. If the walk reports `SIZE_MAX` (no pruning), every child counts as kept.

I compare folded values, not kept sets. Two walks may keep different children and both be right, and what must hold is the list's value to the bit. To get that value I fold with `sdf::combine_distance`: `Union` when `start` is positive, `Intersect` otherwise, starting from `start` and skipping the children not kept. That matches how the interpreters fold, including NaN and infinity. This is why the file needs `sdf/primitives.hpp`. A plain min or max would hide exactly the NaN-order differences the check should catch. I use a point region because `exact` is ignored for anything else. The index comes from `build_prune_index` as before, and `threshold` is only an output here.

The summary line gains a seeded-walk count, and the test fails if fewer than 500 seeded walks were checked. It already does the same for gaps, cells and items, so a run where `seed_walk` almost always returns `kNoChild` cannot pass quietly. Each point that seeds yields two checks, so the floor should be easy to reach if seeding works at all. Whether the random trees give enough loose lists for the interpreter to actually seed is a separate matter, probably worth a look. This test calls the walk directly regardless of `index.loose`.